A visible sprite panel draws its images twice, once on every pass, with each draw blended over the one before. The menus use sprite panels whose images cover most of the screen, so these full-screen blended draws double the fill cost. That cost is felt most on slow or CPU-rasterised devices. The goal is to keep the look exactly as it is now, two blended layers of the same image, while paying for only one draw. The result must match the current picture to within 8-bit rounding. Hidden panels and other panel kinds must behave as they do today.

Today `RenderDevice::draw_text_panel` calls `draw_panel_images(panel)` for every panel before it checks `visible`, so even hidden panels get their images drawn once. For a visible panel it then switches on `kind`, and the `TEXT_PANEL_SPRITE` case probably draws the images a second time. So the doubling is an accident of layout rather than intent. Still, it is the look players see, so I want to keep it and make it cheaper.

Take standard source-over blending and draw the same colour with coverage a twice. The result equals one draw of that colour with coverage 1−(1−a)². The colour term does not change, only the effective alpha. So I plan to pass a layer count into `draw_panel_images`: 2 for a panel that is visible and of kind `TEXT_PANEL_SPRITE`, 1 otherwise. The image path then folds that count into the alpha it blends with, and I drop the second draw from the switch. I prefer this to caching or skipping the second pass, which would change the picture. The alternative of literally doubling alpha is wrong: it saturates and does not match two blends. The combined alpha has to account for both the element's `alpha` and the texture's per-pixel alpha, so the folding probably belongs in the shader or blend factor, not in the element's byte.

Hidden panels must keep their single draw, and the element-level `visible` flag must still skip an image. Other panel kinds keep one draw. One thing still needs a look: whether anything else relies on the sprite case's second call, for example an ordering against the panel's text.

The test has to compare real pixels, not recorded calls, since the claim is about the blended result. I render into a small 160 by 120 target. The texture is 256 by 256, with alpha, red and green varying across it, and the element has alpha 200 and green 128, so partial coverage is exercised everywhere. For the reference I list a hidden panel twice: each listing draws once through the unchanged path, giving two genuine blends. For the candidate I show the visible sprite panel alone. I switch the frames over with the elements' `visible` flags. Then I require the largest per-channel difference to be at most 2, since two blends round twice and one blend rounds once. I also require more than 400 pixels to differ from the 0x64C8FF background, so a blank frame cannot pass. The test needs `<algorithm>`, `<cstdlib>` and `<memory>`.